Exporting a conversation as an HTML page can fall short while a backup of a few hundred megabytes is hashed. The page keeps growing during the hash, but only a couple of megabytes of it can be held back. The export should be able to hold about what the page actually grows by in that time. Other writers should not need any more memory than they use now.

Today `WriteBehind` has a fixed private bound of 16 blocks of 256 KB. `HtmlSink` holds back up to `kHeldBlocks` = 8 of them (2 MB) while the backup is hashed (`holdUntil`). That is far less than the page grows by during a long hash, and I still need to check what the sink does once its held blocks run out. I can't simply raise the held count against the same 16 blocks. The sink writing what goes before, and the attachments' files, must always be able to get a block, or `block()` waits forever.

Raising `kMaxBlocks` for everyone would make every other writer pay for the page's case. Instead I give the `WriteBehind` constructor a bound that defaults to the existing 16, and move that constant to the public part so callers can refer to it. `block()` then waits against `m_maxBlocks`. The HTML export creates its writer with 48 blocks and derives `kHeldBlocks` as 48 − 16 = 32 (8 MB). The other sinks keep 16 between them, where before they could count on 8. A test should show that a long page exported alongside attachments during a slow hash finishes without hanging. The default-constructed writers should behave as before.